The main window cannot insert a link, a named anchor, a picture or a table into a page. Those commands are not hooked up, so users still type that mark-up by hand. They should work from the editor, each with its dialog.

File references also need fixing. Today a page background picture is written as a bare relative path. A file name with blanks or non-ASCII characters then breaks in some browsers. Links and pictures chosen through a dialog should be written relative to the page, with "/" separators and percent-escapes where needed. A link written that way must still open the right file when followed.

Right now `createPageSettings` builds the font command and its dialog, then the page-settings form with its colour and picture choosers, and then `PageSettings`. Nothing builds a link or table command. `choosePagePicture` turns the chosen file into `QDir(document_.CurrentFolder).relativeFilePath(choice.path)`. That gives a relative path with "/" but leaves blanks and non-ASCII characters raw inside an HTML attribute, which is the reference-quality problem the task describes.

I want the commands to stay free of `TMain`, like `PageSettings` and the font command, so each gets a context struct of references and lambdas. `TableCommand` gets the editor, dialogs, document, session, settings, colouring, a `TTableDialog` whose colour chooser goes through `dialogs_.chooseColor`, the Japanese flag, screen fonts, range repainting and progress. The link command needs more wiring, so I give it its own `createLinkCommand`, called from `createPageSettings`. Its context carries the clipboard text, range and single-tag repainting, and progress. It also carries the caret's `LinkTarget` flag, a launcher that starts a detached copy of the program from `paths_.executablePath` on a file name with `ApplicationFolder` as the working directory, and a `TImageProperty` dialog. Finally it gets a picture chooser and a picture loader. Both dialogs have `this` as parent, so Qt owns them, and raw pointers in the header are enough.

Reference writing belongs in one place. The link dialog's file chooser and `choosePagePicture` should both call the helper next to `ResolveLinkTarget`, not repeat `QDir` calls. That helper cleans the path, makes it relative to the folder, then percent-encodes it as UTF-8 while keeping "/". Reading must match: `ResolveLinkTarget` has to decode percent-escapes, or a link we write as "my%20page.htm" would not open. I decode only when the text contains '%', so plain names go through unchanged. Backslashes still become "/" before the escapes are decoded.

Each chooser has details to get right. The link chooser starts in `CurrentFolder` and offers text, HTML, graphic and "All" filters with `filterIndex` 1. That is probably the HTML entry if the index counts from zero, and I need to check how the dialog service reads it. A cancelled choice returns an empty string so the dialog keeps what was typed. `choosePicture` starts in the current file's folder and falls back to `CurrentFolder` when the document has no file name yet. It returns the absolute path and leaves the relative conversion to the command. `loadPicture` copies `PictureInfo` into a `LoadedPicture`, with the size set only when it is known, so the command can skip width and height for pictures it cannot measure. It needs no members, so it can be static.

The header needs forward declarations for the new classes and the `LoadedPicture` struct, the three new private functions, owning pointers and dialog pointers, and `links()` and `tables()` accessors for the command table. The includes in this file also need `QProcess`. The menu and command rows that call these accessors still need a look, so the commands actually run.

Tests should pin down the helper's results. A file below the folder becomes "img/a.jpg". A file in a sibling folder gets as many "../" as it takes. Blanks and non-ASCII names come out as UTF-8 escapes. `ResolveLinkTarget` should turn an escaped reference back into the real file. The mark-up builders and finding the link around the caret are worth covering too: href and target, anchors, and picture alignment and scaling with and without a known size.